When building a fiscal coupon from the decoded MFD data, several things come out wrong. For a partial item cancellation, the cancelled quantity is added as raw thousandths digits instead of as a decimal quantity, so the QtdadeCancelada column, and record E15 that is built from it, are off by a factor of 1000. When a whole coupon is cancelled, its total sums the items of every document sharing that COO, not only the current one. The coupon loop also reads lines that do not belong to a coupon, and a truncation state set by the items survives past the coupon. All four should be corrected.

In CancelamentoItem, a partial cancellation takes the next field, trims it, and adds it to QtdadeCancelada with SomaSimples. That field is the quantity written as digits in thousandths, while the column holds a quantity the way Qtdade does: decimal text with a comma and three decimals. So a cancelled 1.5 goes in as 1500. I'll add a small helper that divides the digits by 1000 to three places with Decimal::Divide and Decimal::DeInteiro, adds that to the previous value, truncates to three decimals and formats it with Texto(1, 3). That way E15 writes the same digits the decoder gives. I won't change SomaSimples itself, because other callers probably depend on its plain integer addition. ValorCancelado still goes through SomaValores and stays as it is.

In CupomCancelado, the total of the items that are not cancelled is summed with a filter on COO alone. A COO can repeat across documents, for example after a counter reset or on another file, and CupomItens keeps an IdCOO column, so the sum can take in another document's items. I'll get the current document from DocumentoAtual(c.m.CooAtual) and filter on both documento.Coo and documento.Id. I should check that DocumentoAtual really returns the row that Abertura created for this coupon, and that IdCOO is filled in for every item row. The NULL guard and FormataValor stay the same.

In the main loop, TomaItem probably reads whatever line comes next. The default case's comment admits that codes which are no line of a coupon can reach the switch and get silently skipped. Using TomaLinha(kLinhasCupom) with the set of valid coupon codes lets the decoder itself stop or handle foreign lines, so the switch only sees real coupon codes. The default case then covers only 12. Once the loop returns, I call EncerraTruncamento so that the truncation mark set while reading the items does not leak into the next document. Both functions are probably declared in estado_decodificacao.h, hence the new include. I still need to check that kLinhasCupom includes every code the switch handles, including 12.

Tests should pin down the following. A partial cancellation of 1500 thousandths gives "1,500", and two partial cancellations add up correctly. Truncation rather than rounding applies at three decimals. A cancelled coupon whose COO is shared with another document sums only its own items. A non-coupon line after a coupon's items is not consumed by this loop. The truncation state is cleared after Fechamento returns.